The tests that hold up the word processor's PrintOut call, to stand in for an office that is slow to answer, set this up with three separate pieces in each test: a gate object, an atomic "held" flag, and a helper that wires both into the fake word processor, with the same 30-second bound passed every time. This is noisy and easy to get wrong, since the pieces must be kept alive and paired correctly by hand. I want one self-contained way to hold a member's first call, ask whether it has come, and release it, with no change to what the tests check.

Right now a held call takes three parts. `Gate` owns a mutex, a condition variable and an `open_` flag, and offers `Open()` and `Pass(bound)`. The free function `HoldCall` sets `word.OnCall` to a lambda that captures the gate and an outside `std::atomic<bool> held` by reference. On the first call whose text contains `.PrintOut `, that lambda sets `held` and waits in `gate.Pass(bound)`. Both tests declare a `Gate` and an atomic next to each other and pass `30s`. The tests then poll `held` with `QTRY_VERIFY` and call `gate.Open()`, which is sometimes done from a `std::jthread`.

These parts are never used apart. The gate only makes sense with the flag, the flag only makes sense with the hook, and the bound never varies. So I am folding them into a single `HeldCall`. Its constructor installs the hook, `Held()` reads the flag and `Open()` releases the wait, with the 30-second bound built in. Keeping `Gate` and just moving the flag into it would still leave the wiring step separate and easy to forget. Making the bound a parameter would only bring back a value nobody changes. The hook keeps its present logic: it returns early once `held_` is set or when the call doesn't match, so only the first matching call waits, and later calls go through.

The threading stays the same. The call arrives on the report's thread while the test polls `Held()` from its own thread, so `held_` stays a `std::atomic<bool>`. `open_` stays guarded by the mutex and is notified after the lock is released. Between the first `held_` check and its store there is a small window, but all calls come from the report's one thread, so two matching calls can't race each other there. This is the same as before.

Lifetime needs care, because the lambda now captures `this` instead of references to locals. The object must not move after it is built. The mutex already makes it non-copyable and non-movable, so that holds. In the data-driven test the hold is only wanted when `when != "shown"`, so I use `std::optional<HeldCall>` with `emplace`, which builds the object in place. The `opener` thread then captures the optional by reference and calls `printOut->Open()`. The optional outlives the thread because it is declared in an outer scope, and the `jthread` joins first. The other question is teardown order. `setting` is declared before the held call, so `word.OnCall` still points at a destroyed object once the held call goes out of scope. The old code had the same problem with its reference captures. The form is destroyed first in both tests, so no call should reach the hook afterwards. Still, I need to check that `PrintSetting`'s destruction doesn't call through `OnCall`.

One comment needs adjusting. In the branch where the gate opens on the test thread while that thread takes no events, I am adding a note that the report's message, if sent later, is dropped all the same. That tells the reader the case doesn't depend on the message arriving before `form.reset()`.

Both tests should still pin down the same things. While PrintOut is held, the window keeps running: a zero-delay timer fires, `Printing()` is true and no message is shown. After the call is opened, `ReportEnded` fires once within `ReportEndMs`, the error "Ошибка: Невозможно распечатать отчет." appears and all controls are enabled again. In the data-driven cases, destroying the window while the call is held, or just after it is opened, must finish cleanly with the expected message count. The refactor should leave every assertion unchanged, and only the setup lines get shorter.